Repairing an archive whose recording was killed before its Cues were written can throw away good data. If one byte is flipped in the head of the last Cluster, in its CRC-32, its Timecode or a block header, the repair takes the whole Cluster for one the session left cut short. It then trims the Cluster off the file, and its intact frames go with it. A repair should never launder damage like this. After a repair, every function should give what the intact file gave, or fail, or kest_verify() should fail a row. Asking for a frame by number should give the written frame or an error.

The frame walker in the repair code, FrameKeeper, treats only the last Cluster as allowed to be unfinished. That means open-ended, or cut short by the end of the file in the middle of a block or its own head. When that last Cluster has no Timecode, or ends in a partial block, or holds no complete block, the walker records a tail_what such as "a partial Cluster head" or "a partial block". The repair then cuts the file back to the last good end. The walker never asks whether the file actually ends inside that Cluster. A flipped byte in an element header makes the parse stop early inside a Cluster that is fully present. That looks just like a recording cut short, so the Cluster's two intact frames get dropped.

The writer fills in an 8-byte size field only for a Cluster it has finished. So a Cluster that is not open-ended, and whose stated end (data position plus that size) falls at or before the file's size, was whole when written. If its elements do not fill that size, the cause is damage, not the end of a recording. In that case I refuse with ErrorKind::damaged and leave the file as it was. I read the size straight from the 8 bytes before the data position, skipping the first byte, which only holds the 0x01 length marker. I call a small cut_inside check in each of the three places that currently accept a short tail: the missing Timecode, the partial block, and the Cluster with no complete block. The existing refusals keep running first, in the same order.

I could try to resync past the damaged element and keep the later blocks. But the writer's own size is the stronger signal, and the goal is that the repair launders nothing. Refusing keeps the bad bytes in place, so the readers' own checks still see them. Truly truncated files keep working. If the file ends before the stated end, the Cluster is not whole and the old trimming still applies. An open-ended Cluster is never counted as whole. A flip inside the size field itself could push the stated end past the file size, and then trimming still happens. The sweep has to show whether that case stays harmless.

In the test file, the per-part comparison now sits inside the existing sweep's loop. I move it out into a helper, expect_caught_or_harmless, which takes the damaged view, the intact view and a label. Its failure message now also prints the intact value, so a diff is easy to read. Both sweeps share it, and the test file needs the repair header.

The existing flipped-byte sweep gains a second step. After checking the damaged view, it runs repair_archive on the damaged file and swallows kest::Error. If the repair reports a change, the repaired file must also pass the helper. The summary line counts how many inputs a repair changed.

A new sweep pins down the regression directly. It cuts the written archive at the last Cues ID, which is how a killed session leaves it. It first asserts that repairing the cut file succeeds and gives back exactly the finished bytes. Then it flips each byte of the cut file with 0x01 and 0x80 and repairs. When the repair changes something, the result compared to the finished view must be the same, a failure, or a failing verify. Inputs that are refused or left unchanged are skipped.